Pressing a write button on the sensor service panel sends the new parameter straight to the device, with no chance to back out. A mistaken click can change a sensor's speed, parity or address and cut it off the line. Nothing records that a write happened, or whether it reached the device. Each write should first ask the operator to confirm. The question should name the device address, the parameter, its current value and the new one, and "Нет" should be the default. A confirmed write's outcome, done or failed, should go into the event journal.

Today `request(p)` halts polling, resets the cycle and schedules the deferred `send` 500 ms later. `send` reads the panel, checks the value and hands one function-06 frame to the link. On TCP, `inFlight` stays set until the link reports `frameWritten` or `frameDropped`. Only a drop produces a message to the operator. A successful write leaves no trace outside the debug log, and nothing asks the operator before polling stops and the frame goes out.

The confirmation belongs in `request`, before polling is touched, so that a refusal changes nothing. I only ask when `valueOf(p, *panel).ok` holds. Out-of-range input keeps going to the deferred send, which refuses it with its usual message. Asking "write 99999?" only to reject it afterwards would be confusing. I build the message box myself with explicit "Да"/"Нет" buttons, and "Нет" is both the default and the escape button, so that Enter or Esc never writes. Tests cannot click a modal box in every case, so I add a settable `std::function` question hook. When it is set, it answers instead of the box. The existing test rig sets it to always agree, and one new test clears it and answers the real box.

The question needs readable names and values. `parameterName` gives the panel's wording. `currentText` takes the value last read from the device off the matching label and says "не прочитано" when the label is empty. `enteredText` takes the trimmed edit text, or for speed, parity and stop bits the combo's current text. `currentText` indexes a label array by the enum, so the enum order has to match the array order. I should check that against the declaration.

For the journal, the old value must be the one the operator saw when confirming. Between the question and the deferred send, a read may still land and change the label. So I store the old text per parameter at confirmation and take it out in `send`. If there is no entry, for example when `send` is called directly, I fall back to the label. Each send builds a report with the slave address and a text like "device N: parameter, old → new". When the frame is not left in flight, that is, a serial write or a failed send, I report at once, done if `sent > 0`. On TCP, reporting waits for the link's verdict. The `frameWritten` handler now needs the same `inFlight` guard as `frameDropped`, so that each write reports exactly once. The result goes out through a new `audit` signal with ": выполнена" or ": не выполнена" appended.

Elsewhere, MainWindow probably has to connect `audit` to its journal note under the right group. The speed, parity and stop-bits combos also need to open on the device's values. Otherwise "new value" would show the combo's default, and the confirmation would misstate what is about to change. The combos should follow the device only when the read values change, so that an operator's pending choice is not overwritten by the next poll.

The test should cover both answers. When the operator refuses, no "fn 06" appears in the log and no journal note is made. When the operator confirms, the question text contains the slave address, the parameter name, the old and the new value, and the default button reads "Нет". The write then goes out and a journal note records it as done. A separate check should confirm that the combos start on the device's values and keep a changed selection across a polling pass.